The login, registration (second step) and forgot-password (second step) screens each carry their own copy of the same keyboard logic. When the keyboard shows, the view shifts up by a fixed offset. When it hides, the view drops back to zero. Each copy also stores its own saved height. The three copies can drift apart, and fixing a bug in one means fixing it three times. I want a single shared behaviour that every account form uses, with what the user sees unchanged.

Right now each controller records `height_` from the view's frame in `viewDidLoad` and then calls a private `observeKeyboard`. That method captures a weak pointer to the controller and registers two observers on `core::NotificationCenter::shared()`. On `ui::Keyboard::kDidShowNotification` it moves the view's frame to y = `kKeyboardShiftY`, and on `kWillHideNotification` it moves it back to 0. Either way it keeps x and width and restores the saved height. The only thing that differs between the three copies is the `static_pointer_cast` target type; all three shift by `kKeyboardShiftY`. So I'll put this in one helper, `AccountForm::followKeyboard`, which takes the controller and the offset. I'll drop `observeKeyboard` and `height_` from all three classes and their headers, and add the include.

The helper has to work on a plain `ui::ViewController`. It shouldn't cast to a concrete type, and it still needs the weak reference so the observer closures don't keep the controller alive. It also has to capture the height at the moment it's called, after `buildLayout`/`buildForm`, the same way the old code read `height_`. Otherwise the restored height could change. One edge case is a notification arriving after the controller is gone: the weak lock has to quietly do nothing. A test should check three things. Showing the keyboard moves the view to the given y while width and height stay the same. Hiding it returns y to 0. Once the controller is released, posting either notification does nothing.